The C++ sources no longer match the project's formatting rules. In the simulator file, the "_internal/error_names.hpp" include sits after the runtime headers instead of in alphabetical order. The start_session signature and its call in on_session wrap at the wrong column, and the file ends in a stray blank line. A format check should pass with no diff. This matters so that real edits are not buried in whitespace noise during review.

This file works as it is. The only trouble is layout that the formatter would rewrite. The "_internal/error_names.hpp" include comes last, after the runtime headers, while the other includes in the block are sorted. Alphabetically, "_internal" sorts before "runtime", so it belongs at the top. The start_session parameter list breaks after `runners`, but `long n` still fits within the column limit on that first line. The declaration of `not_tracked` in on_session runs past the limit, so the call has to wrap after the `=` with a continuation indent. The trailing empty line after the namespace closing comment also has to go.

I am applying the formatter's output rather than hand-picking a style, because the same normalisation has to happen elsewhere. Other sources have includes placed before or after groups, hand-aligned argument lists, and a kTree constant renamed to TREE. Those edits belong with this one so the tree formats cleanly in one pass. The include order is the one point to weigh, since moving a header could expose a missing dependency. Here every header is already present and only the position changes, so this is low risk. No behaviour changes. The session start path, the stop_untracked fallback and the rethrow of the error stay the same. The existing tests should pass unchanged, and the real check is that the formatter reports nothing for this file.